The screen overlays each call the drawing primitives with anonymous trailing boolean flags (true, false, true) to choose screen projection, symbol text and centring. Each overlay also recomputes the window centre and the panel rectangle by hand. These calls are hard to read and easy to get wrong. The overlays should say what they mean, and the shared dark panels and layout values should come from one place.

In this file, draw_dark_box builds an 800 by 600 quad from window_width and window_height halves and passes a bare true for the projection. draw_centred and draw_card_counts pass true, false, true to draw_text. Nobody can tell from the call site that those mean screen projection, no symbols, centred. The file also includes game_screen.h, probably only for bottom_panel_height and similar layout values. I am moving to a named projection argument (screen_projection) and to text style flags (text_centered, text_plain, with text_symbols combinable by or). The shared UI header provides a centred-panel helper, so draw_dark_box becomes a single draw_centered_panel call with the same size and colour. I include the layout header instead of the game screen header.

Every caller of draw_quad and draw_text in the other overlays has to switch in the same step, including the scene tests that pass true. Otherwise the build breaks. The panel drawing probably now reads the panel heights from layout rather than taking them as parameters. Tests should pin down that a centred panel covers the same rectangle and colour as before, and that the centred text lands where it did.